The frame pacing code in the streamer sits in a header called pacing.h, and its class is FrameSchedule. Neither name says much next to the rest of the streamer, which is being renamed so that each part is named for its role. Related parts are moving in the same direction: the relaunch namespace is becoming watcher, and the supervisor watch is becoming a parent-process watch. The pacing class and its header should get a name that says it schedules sends. Its behaviour, the wait_for_frame helper, and what its tests check must stay exactly as they are.

Today the header streamer/pacing.h declares FrameSchedule, which has a steady_clock Clock alias. Its explicit constructor takes an fps value and throws std::invalid_argument unless that value is positive and finite. Its next_due(now) returns the first due time at once, computes every later due time from the start so waits never drift, and restarts the schedule at now when a call comes back more than one interval late. The free function wait_for_frame(FrameSchedule&) sleeps until the next due time. The test file includes pacing.h, aliases Clock to FrameSchedule::Clock, and every TEST uses FrameSchedule as its suite name.

The need is only in naming. The rest of the codebase is being renamed by role at the same time: relaunch becomes watcher, platform/supervisor.h becomes platform/parent_process.h, and SupervisorWatch becomes ParentWatch. "pacing" and "FrameSchedule" no longer match that scheme. I am renaming the class to SendSchedule and moving the header to streamer/send_schedule.h. The source file follows the header, and every qualified name in it changes: the seconds helper's return type and rounding type, the constructor, next_due's return type, and wait_for_frame's parameter and clock call.

I could leave the old header behind as a forwarding include, or add a `using FrameSchedule = SendSchedule;` alias, to keep other callers compiling. I'd rather not. An alias keeps the old name alive and undercuts the point of the rename. It is cleaner to update every include and use in one pass. I am also keeping wait_for_frame under its current name. It still waits for a frame, and renaming it would touch more callers for no gain. The error text "frame rate must be positive and finite" also stays, because the argument is still a frame rate.

In the test file the changes are mechanical. The include switches to streamer/send_schedule.h. The using declarations become streamer::SendSchedule and SendSchedule::Clock. Each TEST suite name changes from FrameSchedule to SendSchedule, and each constructed schedule changes with it. The test bodies and their expectations stay exactly as they are: the 30 fps catch-up loop, the 25 fps early-caller case, the 10 fps late and restart cases, the 30000/1001 long-run average within 1us, and the rejection of 0, -30, NaN and HUGE_VAL. Keeping them fixed is the point. They show the rename changed no behaviour, and the existing test names already describe what they pin down.

There is one edge case I should not trip over. The rejection test uses brace initialization, SendSchedule{fps}, inside EXPECT_THROW. That form has to stay so the macro doesn't misparse a comma or read the expression as a declaration. Even with one argument, parentheses would make the statement declare a variable named fps, so I'll keep the braces.

Beyond this file, I still need to check every place that includes pacing.h or names FrameSchedule. The streamer's main send loop probably constructs one and calls wait_for_frame. The build lists also need checking, since they probably name pacing.cpp or the test source, and a stale entry there would fail the build rather than anything at runtime. Once everything builds and the renamed suite passes unchanged, the rename is done.